A solution in the time-limit folder that runs out of time, but by less than 1.5 times the limit, is counted as not behaving as expected. It should be a warning, as the package verifier gives it, because on a busy machine such a run may pass or fail. The message should say plainly that the run is a TLE that falls inside that margin.

Today `as_expected` accepts a run only when `s.v == want && !s.in_margin`, or when RTE is expected and the run gets MLE. So a margin run can never match its expected verdict, even though that verdict is TLE and the folder expects TLE. `problem_line` does check `in_margin` before `!as_expected` and prints its own line. That line gives the time, the test and the limit that would let it pass, but it never says the verdict is TLE. It reads like a complaint about the solution, not a warning about timing. I will drop the `in_margin` condition from `as_expected`, so the expected verdict alone decides. The RTE/MLE leniency stays as it is. I will not add a margin special case somewhere else.

I will reword the margin line to start with "TLE, but within 1.5 times the limit:". It keeps the time, test and would-pass limit, and gets a comment saying this is a warning. Margin runs probably always have verdict TLE, but I should confirm that before relying on it. The existing test for `time_limit_exceeded/margin.cpp` needs its pattern changed to the new wording. It should also check that the row still shows as an expected TLE.